A concordance run needs a firm limit on text length. Today a corpus text longer than the search engine can take (about 2^31 units) is still decoded and searched. It should instead be reported as a problem naming the text, and the remaining texts should still be searched. The limit should be a checked setting so tests can make it small.

Sorted concordances also use too much memory: every held hit keeps its own copy of its contexts, so the cost grows with width times hits.

Finally, errors should name the text they came from, and a run that read no text should not pass as a success.

Today `Concordancer::Add` decodes every text into a stack `SearchedText` and searches it, whatever its length. When a hit is not handed on at once, `FillConcordLine` builds a full line: the left context, the hit and the right context as UTF-8, plus the nearest word when sorting by one. For a position sort those lines go straight to `Print`. For any other sort they pile up in `all_` until `Finish`. So a sorted run holds roughly width-sized strings on each side for every hit in the corpus. Nothing compares a text's length with what the engine can search.

For length, I add a `longest_text` setting. `CheckConcordSettings` checks it between 1 and `kMostSearchedUnits`, so the engine's limit stays the ceiling and tests can go lower. I check twice. Every encoding takes at most three bytes per unit, so if the byte count divided by three already exceeds the limit, the text must be too long and I skip decoding it. Integer division keeps that test conservative. After decoding, I compare `size()` with the limit for the real answer. Either way `TooLong` reports "too long to search: more than N characters" and returns. It returns before `names_.push_back`, so text numbers stay dense and the texts after it are still searched.

For memory, I split line filling in the other file into `FillConcordSortKey`, which sets only the hit and the nearest word, and `FillConcordContexts`, which cuts the three strings. `FillConcordLine` becomes the two in sequence, so output stays byte for byte the same. `Search` fills only sort keys. In a sorted run I keep the decoded text alive as a `unique_ptr` in `texts_`, indexed by text number. I fill it only for texts that have lines, so a text without hits is freed at once. `Finish` then cuts each line's contexts from its text as it goes out. Keeping whole texts looks more expensive than keeping contexts. But contexts are copied per hit and overlap heavily on a dense search, while a text is held once and only when it has hits. Lines held for sorting become small whatever the width.

To hand lines on, `HandOn` refills the single `line_` member: text number, hit and the moved nearest words. It cuts the contexts and passes `line_` to `Print`, so whatever memory the sink leaves is reused rather than kept per line. The position sort goes through `HandOn` too, with the text still held by `Add`. `texts_` is resized to `names_.size()` on each sorted text and cleared in `Finish`, so `texts_[key.text_number]` is valid for every held key.

In `RunConcordJob` I wrap the problem sink with `CountingSink` and run each `Add` inside `WithTextNamed`, probably so a failure names its text. After `Finish` I call `CheckSomeTextRead` with the texts searched and the problems counted. The corpus-count paths in the other file get the same treatment, so the jobs behave alike. I should still confirm exactly what `CheckSomeTextRead` decides.

A test should write three texts with the middle one over a small limit. It should run with both `kPosition` and a word sort such as `kRight1`, and check three things: the long text is reported as a problem, the other two are searched, and their lines come out complete. Separately, sorted output must match what full lines gave before, contexts included.